Our defaults tool refuses old-style property list text. Running `defaults write DOMAIN '{ ... }'` to replace a whole domain fails with "Old-style values such as … are not read here". A plain value like `(a, b)`, `{k = 1;}`, `<0a0b>` or a quoted string is also refused, both as a value and as an item of `-array` or `-dict`. Real defaults accepts all of these, so scripts written for it break here. We want them read as old-style text. Whole-domain writes should also work on a fresh Linux home that has no Preferences folder yet.

Today `Write` bails out whenever it gets exactly two arguments, complaining that old-style text is not read. In the value parser, `IsOldStyleText` flags anything that starts with a bracket or quote, or contains a backslash, and refuses it. The refusal was there because no old-style reader was hooked in. With `openstepformat::Read` available, I can parse instead of refusing. For the whole-domain case I parse the text as a dictionary. I refuse it if it fails to read, is too deep, or turns out to be an array, and I include the reader's `why` in the message.

I want the result saved through the same `EditedFile` path as every other write, so that the not-a-property-list guard in `OpenForEdit` still applies and nothing unreadable is overwritten. I could build entries into the open document by hand. It is simpler to encode the parsed tree as XML with `EncodeTree` and have the document load that text fresh. That way the header lines and top-level tag come out consistent.

A bare domain name maps to a file under Preferences. On a new Linux home that folder may not exist yet, so `OpenForEdit` should create the parent directories when the domain has no slash. It should ignore any error there and let the open or save report the real failure. Paths given explicitly are left alone.

In the other file, plain values go through old-style parsing first and fall back to a string. Text that opens like old-style but does not read is refused. So is backslash text that does not read.

Tests should cover arrays, nested dicts with data, a quoted `\U` escape, containers inside `-array`, and a plain "two words". A truncated `(a, ` and `@\U21a9` should still be refused and write nothing.